Loading entities from an XML document is slower than it should be. Every field costs heap allocations for its name and its value, and fields whose stored value is already the new-field default are still written. Loading should do less per field and give identical results.

Today `read_value` builds a `std::u16string` for each text value, then wraps it in a fresh `Bstr`. The reading loop also scans every property name and allocates another `Bstr` for the name before calling `FieldbyName`. It does this even when the element only holds an empty text, 0 or false. I want a predicate, `holds_initial_value`, that the loop can check first to skip those elements. It must decide exactly as `read_value` does: an unparsable integer counts as 0, and any boolean text other than "true" counts as false. I still need to confirm that new fields really start empty, 0 or false for every kind.

For text, I pass in a caller-owned `ScratchBstr` rather than using a hidden static. The caller controls its lifetime, and the recursive child reads can share it. This only holds if `put_AsString` copies the string, which needs a look. Every caller of `read_value` has to be updated. Tests should check that skipping leaves loaded fields unchanged, and should cover utf16-encoded text and a long string followed by a shorter one.